The identity of the climate file as the reader opened it lives in a program-wide slot. It is reset and filled only by the pipeline's own read of "Inputm.txt". Callers, the hour-stamp read-out among them, depend on that hidden global. The reader should hand the file's identity straight back to whoever asked it to read. Then no global state is involved, and any path and decimal separator can be used.

Today ReadClimate clears ProgramInputNotes() and ProgramClimateIdentity(), opens kClimateFileName, and leaves both results in process-wide slots. The chart's hour-stamp lookup reads ProgramClimateIdentity() later to check that the file is still the one that was read. That couples the caller to whichever read ran last. I am adding ReadClimateFile, which takes the path, the separator and optional out-parameters for notes, publication and identity. ReadClimate then stays a thin wrapper for "Inputm.txt" with the full stop. The identity is left empty for something that is not a regular file, since a pipe cannot be read again. The hour-stamp code should probably take it from the computation's result, as outcome.file_identity.

The header of file identity loses ProgramClimateIdentity, so every other user of it needs a look. This test switches to calling ReadClimateFile with an identity pointer. It should pin down that the reader reads one record and that the identity it returns equals what a fresh InputFile::Open of the same file reports through IdentityAtOpen.